The watch streams in the Kubernetes API client paste raw response bodies and stream lines into error messages, and those errors go to the system log. A body or line there may be a list of pods or a pod's whole object, environment variables included. Errors from watchPods and watchPodLogs should no longer carry that content. A non-streaming response should give its status plus a quoted or size-only body. A bad chunk should give its size only. The full text belongs in the debug log alone.

Today, when watchPods gets a whole response where it expects a stream, it builds its error from statusMessage() and the full body(). A line that does not parse as a JSON object goes into the error with the chunk text appended. watchPodLogs does the same thing as watchPods for a non-streaming response. All of these are system errors, and any of them can carry pod specs with their environments. The other file already gains a static KubernetesApi::statusAndQuotedBody. It quotes a refusal's body (a Status object). For a 2xx answer it gives only the size. I'll use it in both non-streaming handlers rather than the file-local statusAndBody, which is now meant for the debug log only.

For watchPods I also want the body kept somewhere when debugging, so I'll add a util::debugLog entry. It takes a lambda, so the string is built only when debug logging is on, and that needs core/Log.hpp. For the bad chunk, the error reports the size of the offending line in bytes instead of its content. The comment points to the debug log for the line itself; I should check that it really is logged there before claiming it. The stream test for a line that is no object has to change too. It should check that the description starts with "watchpods: received non-json object chunk of " and no longer contains the bad line.